The iconv-based code page conversion runs essentially the same loop twice: once for converting text between CP932 and the terminal charset, and once for turning UTF-8 into the single-byte or CP932 code page. The two copies differ only in how they react to input iconv cannot convert, so fixes to one can silently miss the other. UTF-8 encoding of a code point is also written out separately in the ID3 tag reader and in the platform code. I want each of these kept in one place, with the conversion results exactly as they are today.

Right now `convertText` opens an iconv descriptor, picks the direction from `toTerminal`, and feeds the text through a buffer. When iconv fails with anything other than `E2BIG`, it marks the result as failed. Towards the terminal, it then writes a '?' and steps over one byte. Away from the terminal, it stops. `fromUtf8` repeats the open, loop and close almost line for line. Its only difference is that on failure it writes one '?' and skips the lead byte plus every following continuation byte (top bits 10). Its input is already well formed, so a failure there means the code page lacks the character. Skipping the whole sequence keeps one character as one '?'.

So the loop really varies on one thing: what to do after a failed conversion. I am making that a parameter of a single file-local helper, `convertWithIconv`, taking the source and target charsets plus a three-way choice: stop, skip one byte, or skip one UTF-8 sequence. I considered keeping the `toTerminal` boolean and adding a second flag. But a bool for "stop versus continue" and another for "byte versus sequence" admits a meaningless combination, and the call sites read better naming the policy outright. Both thin wrappers then shrink to one call each. `convertText` passes CP932 and `terminalCharset()` in the right order. `fromUtf8` picks ISO-8859-1 or CP932 and ignores the boolean result, as it did before.

Edge cases to keep intact. `E2BIG` just means the buffer filled, so the loop must carry on without counting it as a failure. The skip loop must check `inLeft > 0` before reading `*in`, so a truncated sequence at the very end does not read past the input. When iconv cannot be opened, the helper copies the text as it is. That matches `fromUtf8`'s old fallback, and `convertText`'s existing behaviour in that case. `SkipByte` must advance exactly one byte, because CP932 input toward the terminal is not guaranteed to be valid UTF-8, and continuation-bit logic would be wrong there.

Separately, `appendUtf8` in the ID3 tag code and the `encode` helper in the platform code page source are the same encoder. I am moving the platform one out of its anonymous namespace as `platform::appendUtf8(std::string&, char32_t)`, declaring it in the codepage header, and having the tag code include that header and call it. The tag callers pass `uint32_t` and `uint8_t` values, which convert to `char32_t`. The header documents the U+10FFFF limit. `utf16ToUtf8` already replaces lone surrogates with U+FFFD before encoding, so that does not change.

Tests should pin down the existing behaviour rather than anything new. Converting CP932 with a bad byte toward the terminal should give one '?' per bad byte, keep the text after it, and return false. Converting terminal text with an unmappable character to CP932 should stop there, keeping only the converted prefix, and return false. `fromUtf8` with a character missing from the target code page, say a multi-byte one into ISO-8859-1, should produce exactly one '?' and continue. ID3 Latin-1 and UTF-16 frames, including a lone surrogate, should decode to the same UTF-8 as before.